The calc probe's "weapon" and "sets" script steps still exit with code 3, saying that weaponstatcontrol or artifactstatcontrol "has not landed yet". Those rules can now be applied to the page state. The probe should accept these steps, update the state the same way the page does, and show the result in its output. Scripts can then check weapon and artifact-set behaviour, such as weapon-specific toggles, cleared stats and set-bonus flags. The "rebuild" and "analysis" steps should keep exiting with code 3.

Right now runWeaponStep and runSetsStep check their argument shape. "weapon" must be a string, and "sets" must be a two-string array. After that they read the values into unused locals and call notLanded, which exits with kExitNotLanded. The test StepsOfSubsystemsNotYetBuiltExitWithCode3 depends on that, and it has cases expecting "step 1 (\"weapon\"): weaponstatcontrol has not landed yet" and "artifactstatcontrol has not landed yet". The rules exist now, so the fix is to call them directly. I'll include the weapon-control and artifact-sets rule headers and pass run.state plus the key, or the slot and key, straight through. I'll keep the badStep validation, so malformed arguments still fail with the clear message, and drop the [[maybe_unused]] placeholders. I won't reimplement any of the rule logic in the probe. The probe is only useful if it exercises the same functions the page uses.

On the test side, the two not-landed cases go. The "rebuild" and "analysis" cases stay, and so does the check that {"analysis": false} exits 0. I'll add a test that pins down real effects in the last output line. It sets weaponCD to 12.5 and lowhpOn to true, picks engulfinglightning, then runs ["A","witch"] and ["B","witch"]. I expect the weapon key in the output, weaponCD reset to 0.0, engulfingatkOn true, amosOn false, and lowhpOn still true. So the rule resets the weapon's stats and switches only weapon-specific toggles, leaving unrelated state alone. For sets, I expect artifactAselect to be "witch", witch4On true once both slots match, and blizzard2On false.

I should check how these rule functions treat an unknown key, since the step no longer rejects anything beyond shape. Probably they fall back quietly, but that is worth confirming.